The simulator counts frames and replies, but it cannot say how long the host takes to send its next frame after each reply arrives. We want the host's turnaround measured per reply and summarized as count, median, 90th percentile and worst. The summary should be readable from tests and through the control channel, and should reset on each read. This lets slow host software be spotted.

Today the simulator paces bytes at line rate and keeps counters and a frame log, but nothing records the gap between a reply finishing and the host's next frame starting. My plan is a turnaround tracker in the Impl that Simulator::TakeTurnaround drains under the mutex, and a "turnaround" control command that prints the figures in microseconds. Disconnect must forget any pending reply, so that a reconnect is not counted as one huge turn. I take the figures rather than keeping running totals because per-interval reads match how a tester samples behaviour, and a second take should report zero.

The test in the pty server suite should pin down several things. Four line-rate round trips yield three turns, because the first frame had no reply before it. The figures are ordered median ≤ p90 ≤ worst. Worst plus median fits inside the elapsed time minus the four paced 32-byte exchanges, which proves that the paced transmission itself is not counted as turnaround. A second take returns count zero.